The timeline inspect command builds its JSON output by gluing strings together by hand. Quoting, separators and null handling are spelled out inline and repeated in each inspect command, so one slip produces output that other tools can't parse. The timeline report should have exactly the same shape as before: startTime, endTime, and layers, where each layer has a name, a target and its events. It should still print as one line, and it should be built the same structured way the other inspect commands are moving to. Names that aren't UTF-8 must still come out as valid JSON.

Right now `inspectTimeline` and the `eventJson` helper build the output directly as a `std::string`. They concatenate literal keys, call `jsonString` on names and `jsonNumber` on times, and write a bare "null" when there is no scene or no target. Array separators are handled with `(i ? ", " : "")` ternaries, and the result goes out through `printf`. The other inspect commands are being converted to build a `Json` value and serialise it. `jsonString` is being replaced by `jsonText`, which returns a `Json`, and `jsonNumber` now appears to return a `Json` as well. So this file's string code will stop compiling unless it moves too.

I'll make `eventJson` return a `Json` object with time, clearMode, scene, camera and sceneStart. A missing scene becomes `Json(nullptr)`, and clearMode stays an int cast. Layers become a `Json` array of objects holding name, target and events. The top level sets startTime, endTime and layers in that order. I'll print it with `dumpLine`, which writes objects and arrays with ", " and ": " separators on one line, so the layout should stay close to before. Key order matters. The old output put startTime before endTime and name before target, and the new code builds entries in the same order. Whether the output keeps insertion order depends on how `Json` is defined, and I still need to check that. If it sorts keys alphabetically, consumers that compare text exactly will see a different order.

For edge cases: a NaN or infinite time used to print as null, so `jsonNumber` should still give null. A layer with no events, or a timeline with no layers, should print `[]`. A Latin-1 scene or layer name must still produce valid JSON through `jsonText`. Tests should check a timeline with a null target and a null scene, a non-UTF-8 name, empty event lists, and the exact one-line text, including key order.